The import benchmark still uses the old automation-style engine interface. It builds an "Excel.Application" object through the provider, adds a workbook through "Workbooks", and writes the file by setting Visible. The rest of the project is moving to a direct spreadsheet and workbook interface, so this child-process baseline no longer matches how imports actually run. The benchmark needs to measure the direct import-and-write path the program now uses. Its baseline label should also say "imports" instead of "refreshes".

Right now `directInChild` forks a child and builds `EngineSettings` with `outputPath` and `replaceOutput`. It then creates an `EngineProvider` and goes through late-bound calls: create "Excel.Application", call "add" on Workbooks, fetch item 1 as the workbook, and set Visible to true to trigger the write. `importWeb` receives an automation `Object`. The tests and the timing harness are being moved onto `EngineSpreadsheet` and the `NewWorkbook` interface, where `importWeb` takes a workbook reference and writing happens in `finish`. The benchmark has to follow, or it stops compiling and stops measuring the real path.

I'll construct `EngineSpreadsheet` from the settings and take `newWorkbook()`. Bracketing the imports needs a `qf::Trap` built on the `NoWindow` with a "bench " prefix, so I call `startWorkbook(trap)` before the loop and `finish(trap)` after it. `importWeb` gets `*workbook`. The settings field appears to be named `output` now rather than `outputPath`, so that needs renaming. I'll keep the child's exit code tied to whether every URL imported, since the parent's status check depends on it.

The cost of `finish` replaces the old Visible put as the write step, so the baseline still means "imports plus write". I'll also change the printed label from "refreshes" to "imports", matching the wording of the timing harness comment. The column width of 40 still fits the new label. I'll rebuild the benchmark and make sure the child still exits 0 when all loopback pages are read, so the ratio against the CLI run stays meaningful.